Several paged screens, including downloads, sessions and AI query history, each hand-build the status bar's "load more" button with their own guarded coroutine. The copies differ in small ways. The status bar itself should offer this behaviour for any paged resource, so every screen shows the button only while another page exists and loads it consistently.

Right now `DownloadsScreen::syncStatusBar` takes a `QPointer` to `m_store`. If `downloads.hasNextCursor()` is true, it passes `setLoadMore` a lambda that calls `store->downloads().loadMore()`. Otherwise it passes an empty value. `SessionsTable` and `AiQueryHistoryScreen` do the same, but they guard `this` and test `nextCursor()`. Three copies of one idea, each guarding a different object, is the real problem. I'll move the logic into a templated helper on the status bar that takes the paged resource itself. It checks `hasNextCursor()` and guards the resource with a `QPointer`.

Guarding the resource is more direct than guarding the owning screen or store, since the resource is what gets called. That only works if each resource type is probably a QObject, so that needs checking. The sessions resource also needs a `hasNextCursor()`, and `downloads` must be a non-const reference here.

Tests should cover three things. The button exists exactly when a next cursor exists. Clicking it calls `loadMore`. Once the resource is destroyed, a stale click does nothing.